Opening Tiled maps and tilesets has several weak spots. An external tileset's syntax is guessed from its name: only a ".tsx" name is read as XML, and anything else is read as JSON, so a renamed file fails. Guessing by content counts only a leading '{' as JSON, and a UTF-16 file gets a confusing parse error. Names taken from the file go into error messages unchanged. Nothing limits how many tiles all the layers hold together, so a file with many layers, or compressed data that unpacks large, can take a lot of memory. The tool should handle all of these.

Today `ReadTilesetFile` decides between TMX and TMJ by checking whether the source ends in ".tsx". A tileset saved as XML under a ".tsj" or ".json" name, or with no extension, goes to the JSON parser and fails. The map file itself is already told apart by content elsewhere, through `TiledFormatOfText`. That function skips spaces and BOM bytes, then treats '{' as JSON and everything else as TMX. So "[{}]" or a bare JSON string gets reported as broken XML. A UTF-16 file falls through to the XML parser too, and the message says nothing useful about it.

I want one content-based check that both the map path and the tileset path use, and that can fail with a reason. `TiledFormatOf` returns a bool, sets the format and fills an error. It first refuses UTF-16. It does this when the file starts with either byte order mark or has a NUL in its first two bytes, which also catches BOM-less "<\0" and stray NUL bytes. Then it skips the UTF-8 BOM only when it sits at offset 0, followed by ordinary whitespace. This is stricter than the old skip set, which accepted those BOM bytes anywhere in the leading run. '<' means TMX, and '{', '[' or '"' means TMJ. The JSON reader can then say it is no map, which beats a misleading XML error. An empty or blank file gets "the file is empty", and anything else gets "neither XML (TMX, TSX) nor JSON (TMJ, TSJ) by its content". In the tileset path, this check sits between reading the file and parsing it. The old `TiledFormatOfText` goes away, and its caller has to switch over.

Memory is the second concern. Each layer is checked against the map's width and height, but nothing bounds the sum over layers. Groups can nest 16 deep and hold any number of layers, and compressed layer data can unpack far beyond the file's size. I'll carry a running `tilesRead` count through `ReadLayers` and `ReadLayer`. Before a layer's data is decoded, the layer is refused if `tilesRead + count` would pass `maxLayerTiles`, which is 16 Mi tiles (64 MB of them). Checking before the decode matters, because the aim is to stop the allocation, not to notice it afterwards. After a layer reads, I add `layer.gids.size()` to the count. A group recursing just passes the same reference down, so layers inside groups count toward the same total.

Error messages that embed a layer name or a tileset source will go through `ShownText` from the text cursor header. That way a hostile or odd name doesn't end up in the message unchanged. The exact treatment is whatever that helper does; I'll check it trims or escapes as I expect.

The node representation now carries a document and an index instead of an element pointer. So `ReadTile`'s "a <tile> without an id" wording has to ask the document's format rather than test `node.element`. `ReadTiledMap` and the tileset path take the text by value and move it into `ParseTiledDocument`. That avoids keeping a second copy of a file that can be tens of megabytes.

Tests should pin the format cases exactly. These are JSON with and without a BOM, a BOM followed by a newline, XML, "[{}]" and a quoted string as TMJ, empty and blank input as "the file is empty", "x {" as neither, and UTF-16 with and without a BOM. I'd also like a tileset with XML content under a JSON-style name to load, a map whose layers together pass the tile bound to be refused with the new message, and the group-nesting limit to still hold.